`readNumber` has grown into one long function. Scanning the exponent ("e", "E", "d" or "D", an optional sign, and digits) and deciding whether an out-of-range number is too large or too small are both written inline, in the middle of the mantissa handling and the conversion. This makes the function hard to read and hard to check piece by piece. I want those two steps to stand on their own, each with a short statement of what it does, so `readNumber` reads as scan, convert, classify. How every input is read must stay exactly the same.

Right now, once `readNumber` has copied the mantissa into `buf`, it checks whether `p` sits on an exponent letter. It accepts e, E, d or D, then an optional sign, and counts the letter as part of the number only when a digit follows. In that case it adds digits into `exponent`, stopping growth once the value reaches `kExponentCap`. It negates the result for a minus sign and appends "e" plus the value to `buf`. If `from_chars` then reports `result_out_of_range`, it works out a decimal magnitude from `exponent` and the positions of the first non-zero digit and the decimal point. A positive magnitude gives `{0.0, false}`, meaning too large. Anything else gives the default result, which the new comment describes as too small reading as 0.

Nothing here is wrong. The problem is that both blocks are long and only loosely tied to the rest of the function. I plan to move each into its own function in the anonymous namespace, beside `allZero`. One reads the exponent, appends it to `buf`, and returns its value. The other takes `buf` and the exponent and says whether the number is too large. I considered turning the exponent reader into something that also advances `p`, or returns an optional. But nothing after this point uses `p`, and the magnitude calculation already treats a missing exponent as zero. So returning 0 for "no exponent" keeps the call site a single line and loses nothing.

The edge cases need care because returning early changes the control flow. A letter at the end of the text, a letter followed only by a sign, and a letter followed by a non-digit must all return 0 and leave `buf` alone. That way the letter stays outside the number, as it does now. The cap check has to stay `exponent < kExponentCap` before each multiply, so long digit runs cannot overflow. The sign must be applied only after all the digits are read. An explicit "e0" still appends to `buf` while a missing exponent does not; both give 0 to the magnitude check, so nothing changes there. In the magnitude helper, the integer length falls back to the position of 'e', and then to the whole buffer. I am moving that logic over unchanged, including the case where no non-zero digit exists.

No caller should need to change: `readNumber` keeps its signature and its results. The comment about out-of-range values moves to the call site in a shorter form. The explanation of the magnitude goes with the new helper.

Tests should pin down the behaviour this extraction could quietly break. A trailing "e", "e+" or "D-" with no digits must leave the number without an exponent. The letter "d" must work as an exponent like "e". A negative exponent must take effect. A very long exponent must still be clamped. Values beyond the double range must be refused when huge and read as zero when tiny. That includes mantissas with leading zeros after the point and with many integer digits, so both branches of the magnitude calculation run.